When a capsule or parafoil vessel sets down while it is pitched or banked, it should come to rest standing level: pitch and bank at zero and heading kept. Today there is no way to place a test vessel with a tilted attitude, and nothing checks the landed orientation. A craft resting tilted on the ground looks wrong and skews later surface behaviour.

The capsule test already checks the landed records: a found record, arot_x above 4.0, and a heading of π for the records tied to a 180-degree heading. The record leaves the attitude to the host, though, and nothing checks what the vessel's own Pitch(), Bank() and Heading() read once it has landed. Place currently takes longitude, latitude, altitude and heading, so a test can only drop the vessel in level. A bad tilt at touchdown can't even be set up, let alone caught.

I'll extend Place with pitch and bank arguments so the tests can start the vessel tumbling, with 0.3 pitch and -0.2 bank here and -0.4 and 0.3 in the parafoil test. Then I'll assert that after landing, pitch and bank are within 1e-6 of zero and heading is still 0.5. The per-record loop should also check that the vessel stands level at heading π. The landing path probably needs to be looked at so that it really zeroes pitch and bank while keeping the heading, and every other caller of Place has to be updated for the new arguments.